The test sources no longer match the project's automatic formatting. Trailing comments are aligned with two spaces where the formatter wants one. Initializer lists and argument lists are wrapped by hand at different widths. There are stray blank lines after the namespace opening. As a result, running the formatter over the tests produces noise unrelated to any real edit. The tests should be brought to the formatter's output so later changes show only what actually changed.

In this file, the comments after the two Shift-JIS constants `a` and `di` are padded into a column by extra spaces. In two places the code is wrapped by hand: the range-for over the file names in ListingTakesFilesAndFoldersOfTheFolder, and the expected vector in its first EXPECT_EQ. The formatter puts the whole braced list after the colon on its own line. For the EXPECT_EQ, it keeps `names` on the first line and puts the vector on the next line. It leaves the trailing comments aligned in one column, a single space after the longer line. I apply exactly what the formatter emits instead of picking my own layout. Hand-tuning would just be undone on the next formatting run. Test names, string bytes and assertions stay untouched. The Shift-JIS literals like "\x83\x41" must keep their exact bytes, so only the whitespace around them moves.

The same pass has to run over the sibling test files: the rename-in-place tests, the file-info and attribute tests, the typed-folder test and the preview-conflict table. That pass also splits adjacent string literals such as "\x95\x5c" "01" across lines. This is harmless because the literals still concatenate. It also breaks each Case initializer in the conflict table that does not fit on one line into one field per line. No test behaviour changes. The check is simply that the suite still builds and passes, and that the formatter reports no further edits.